Rescuing a damaged database takes too long and holds everything up. Today the whole copy into the new file runs as one blocking step: every row is read from the damaged file and written into the new one on the same thread, and the new file is journaled and synced as if it were live. The store should go on serving from the damaged file while the new database is built. Rows written or deleted during that time must land in the result exactly once and never come back once deleted, and the copy itself should finish sooner.

Right now `carryOver` opens the damaged file with a full-mutex read-only connection and reads its schema. `PageRows` reads the file's pages and its write-ahead log when it is built. Only after `to` has begun does the old connection take its read transaction. Each row in `TableCopy::writeRow` is bound and stepped inline on `write_`, and `writeFailed` sorts the result: a constraint, mismatch, too-big or range error loses only that row, while any other error stops the copy. Removals of made-up ids in `settle` go the same way. So reading the damaged file and writing the new one take turns on one thread, and the new file keeps its default journal and sync.

The store is now meant to keep serving from the damaged file while a worker builds the new one. Its changes during the rescue go into the new file at hand-over. That only holds if the copy's snapshot and the pages' view of the log are taken at one instant that no writer can split. Otherwise a row committed in between shows up both in the copy and in the changes kept meanwhile, or a deleted row comes back from the pages. So `carryOver` takes an optional `holdWrites` that returns a lock. While that lock is held it opens the old file, begins the read transaction, reads the schema and has the pages begin reading. The pages should go through the log unless the connection reads the file alone, meaning its filename is marked immutable. That keeps both views of a log-less file the same. The read transaction moves from after `to`'s BEGIN to this point.

For speed, I give the writes a thread of their own through a `Writes` object bound to `to`. `TableCopy` hands it the statement and the values in place of stepping them. Because the writes are now deferred, `writeFailed` can no longer be judged at the call. `Writes` has to report two things: how many rows were refused, which marks the table lost, and whether a write failed for room or disk, which stops the copy. I put that check in `made()`. It waits for the pending writes, and I call it after `readByID` and again at the end of `run`. The destructor must also wait before finalizing `write_` and `remove_`, since the writer thread may still be using them. Because one thread at a time uses the old connection, it can be opened with NOMUTEX through a new `oneThread` flag, and the default stays as it was.

Nothing reads the new file before it is whole, the caller syncs it afterwards, and a build cut short is redone from the start. So its journal can live in memory with `synchronous = OFF`, and `threads = 2` lets index sorts use helpers. Before and after the index build, I start the kernel writing the file back with `sync_file_range` and do not wait on it. The final sync then has less left to do. That call is Linux-specific, which probably needs a look if the code builds elsewhere.

Other places have to follow. `pages.carry` takes the same `Writes`, so rows read from the pages queue behind the table copies. `PageSource` needs a way to open without the log, and it should check a frame's salts when reading it, in case the log was begun again. The store side tracks the rescue under way and holds writes through the callback.

For tests I add `setReadBegunHook`. It runs on the copy's thread once the read has begun and before any row is carried. A test can write, update and delete rows there, as the browser might. It should then check that the new database holds each row once, that deleted rows stay deleted, and that nothing written after the snapshot comes from the copy or the pages. A second test should cover a refused row: the part is reported unreadable and the copy still succeeds. A third should cover a disk failure: the copy stops without a crash while the writer is still busy with statements.